Across the project, and in this test helper for spawning a child process, the source no longer follows one consistent format. Includes sit in odd groups and orders. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early where they would fit on one line. Brace initializers are spaced in different ways. The files should be brought to the project's formatter style so that the check can be turned on without noise. Behaviour must not change at all.

In this file the test helper's Child constructor builds argv and envp. It opens the stdin file, makes two close-on-exec pipes, forks, and in the child sets RLIMIT_FSIZE and RLIMIT_CORE before execve. The logic is sound. The problem is layout. The sys/stat.h include sits in its own block after unistd.h instead of in alphabetical order with the other system headers. The ternary that opens the stdin file and the pipe2 check each run past the column limit. The two rlimit brace initializers are written with no space before the brace, where the formatter wants a space before the brace and spaces inside it.

I'll apply the formatter's output rather than hand-edit to some other style. The other files in this sweep show the same rules. Over-long statements break after the assignment or before the statement body. Short wrapped calls and constructor initializers join back onto one line when they fit. One-line switch cases split out. Includes are sorted within their blocks. Keeping to the tool means later runs stay stable. I need to make sure the include reordering doesn't change meaning: sys/stat.h only declares things, so moving it ahead of sys/wait.h should be harmless. The pipe2 check becomes an unbraced if with the throw on the next line, which is still a single statement.

No behaviour changes, so no new test is needed. The existing child-process and abrupt-end suites should still build and pass unchanged. A formatter check in the build would keep this style from drifting again.